The AVX2 row that maps 24-bit pixels to palette indices through the 5-5-5 table reads past the end of its data: the table needs three readable bytes beyond its end. It is also slower than it should be. Callers should be able to pass an exactly sized table and source. Its documented contract must say exactly which bytes it reads.

Today Avx2Rgb15Row builds each index from a Load8x24 of eight pixels. It then fetches table entries with _mm256_i32gather_epi32 at scale 1. Each gather element is a 32-bit read starting at the index, so the last table entry pulls in three bytes past the end. That is why the header demands padding. Load8x24 may also read more than the 24 source bytes, which still needs a look. A gather of eight is also costlier than eight plain scalar loads.

I'll load exactly the 24 bytes per eight pixels with two 16-byte loads, the upper one 8 bytes in. A byte shuffle then picks out each pixel's channels. Two multiply-adds form 8 × index: first blue + 32·green, then red·1024 added in. Both fit the signed word and dword ranges. Each table entry then becomes a single byte load from a general register, inserted into a vector, with one 16-byte store per group rather than a store per byte. The 8-pixel tail loop goes away, so only whole groups of 16 are handled. The header must say that. Callers probably finish the remainder in scalar code using the returned count, and I need to confirm they do. Tests should compare against the scalar path for all channel extremes and for n below 16 or not a multiple of 16. They should run with the table and the source allocated to exact size.